The origin band drawn above a marked module window uses the window's palette and font. A module can set a style sheet on its dialog that shrinks the band or hides its text. The band should always show in the application's colours and font, whatever styling the module applies.

Right now OriginBanner takes its fonts from font() and its colours from palette(). Both are inherited from the dialog the module owns, so a style sheet such as white on white at 2px makes the band unreadable. To test that, the test module's Dialog command has to let a request put a style sheet on its QDialog. I am taking it from the request's "style" value, the same way "title" is read. When the key is absent, an empty sheet is set, which should leave the existing cases unchanged.

The band side builds its fonts from QApplication::font(), resolved for all properties so the painter does not fill in the size from the window. Colours come from QGuiApplication::palette(). The IPv6 row gets a hostile style sheet. The test grabs the dialog and checks three things: the band's background colour is the highlight colour, the band is at least one line of the application font tall, and the text ends near the smaller of the band's width and the width that sizeHint reports.